After a drawing is read from a DXF file and some of its objects are then edited, there is no test showing that saving writes the edits. If the writer reuses what it read for an object instead of writing the object's current fields, the saved file quietly drops the user's changes. We need a test that reads a saved sample drawing, changes many model-space entities (their colour, and the radius of circles), saves again, reopens the result and checks that the edits come back unchanged. This guards against data loss when a read drawing is edited and saved.

This test file already has a round trip: it builds the sample drawing, saves it, reads it into a fresh database and compares the `dxftest::summarize` strings. That proves unchanged objects survive. It says nothing about objects edited after the read. The store code keeps what was read for each drawing and fingerprints each object by hashing what it writes, so the writer probably uses that read state for objects that look unchanged. If the fingerprint check were wrong, an edited object could be written from the old record. Nothing catches that today.

I am adding a second test in the same style. It builds the sample, saves it to one sandbox path, and reads it back with `AcDbDatabase(false, true)`. It records the summary, then opens model space and walks it with a block table record iterator. For each entity it can open for write, it sets colour index 3, and for any `AcDbCircle` it also sets the radius to 7.25. I use colour because every entity has one, so every object counts as changed, and the radius adds a change to class-specific fields. I count the edits and assert more than 10, so the test cannot pass trivially on a sparse sample. I also assert that the summary after editing differs from the unchanged one, which shows the edits actually reach the summary. The database is then saved to a second path and reopened. The reopened summary must equal the edited summary, not the original.

For this I need the block table, entity and open headers. I also close every entity, delete the iterator and close the model-space record before saving, so no object is still open for write when the writer runs.